Every grid cell carries its own picture, tooltip, back and fore colours, bold flag and lock override, even though few cells ever have any of them. On long lists this makes every row heavier than it needs to be. Cells without any formatting should cost little more than their value and formula. Everything visible must stay as it is: colours, bold, pictures, tooltips, the column fallbacks for lock and tooltip, and column-wide unlock/lock resetting per-cell overrides. A cell that has never been formatted should read exactly as it does today.

Right now the engine's `Cell` holds `value`, `formula` and then the appearance fields inline: two `QString`s, two `QColor`s, a bool and a `qint8` lock. `Sheet` reads and writes them directly. The getters go through `m_engine->cell()`, which may return null, and fall back to an invalid colour, false or an empty string. The setters go through `cellForWrite()` and assign fields. `isLocked` and `toolTip` use the cell's value only when it overrides the column: a lock of -1 means "as the column says", and an empty tip means the column's tip applies.

The cost comes from the struct layout. Every cell pays for all those members whether it uses them or not, and a long list's rows are vectors of cells. So the appearance should move into its own `CellLook` and sit behind a `std::unique_ptr` in `Cell`. An unformatted cell then carries a single null pointer. I considered a side table keyed by column and row, but then every row insert, delete or move would have to rekey it. A pointer owned by the cell simply travels with the cell. `std::optional` would not help, because it keeps the full size inline.

The cell gets two helpers. `lookOrPlain()` returns the look, or a static default `CellLook`, so reads never allocate and never need a null check. `lookForWrite()` allocates on first use. In `Sheet`, every getter reads through `lookOrPlain()` and every setter writes through `lookForWrite()`. The defaults of the plain look (invalid colours, not bold, lock -1, empty strings) match the old inline defaults, so behaviour for unformatted cells should not change.

Some paths need care. In `isLocked`, once `lookOrPlain().lock >= 0` holds, the look must exist, because the plain look's lock is -1. Reading `c->look->lock` there is sound. The same holds for `toolTip`: a non-empty tip can only come from a real look. `setPicture` compares against `lookOrPlain()` first. Setting an empty picture on an unformatted cell therefore returns early without allocating, exactly as the old equality check returned. `setColumnLocked` resets each row's cell to "as the column says". That reset should touch only cells that already have a look; giving a look to every cell in the column just to store -1 would undo the saving. It also keeps the existing `column <= cells.size()` guard so short rows are skipped.

Outside `Sheet`, the engine's `clearData` also cleared `picture` directly. It has to check `look` before clearing and only record a change when a picture was actually there. I still need to search the rest of the project for other direct uses of `back`, `fore`, `bold`, `lock`, `picture` or `tip` on a cell, such as painting, copying or saving code. Anything that copies a `Cell` also needs a look now that it holds a second `unique_ptr`, because the copy has to be deep.

Tests should cover several cases. A fresh cell reports invalid colours, not bold, no picture, the column's lock and the column's tooltip. Setting each attribute reads back correctly, and `formatChanged` still fires for the clamped block. A per-cell lock overrides the column until `setColumnLocked` resets it. After that, a cell with a look falls back to the column, and a cell without one is unaffected. `clearData` removes a picture and reports it, but leaves an unformatted cell alone. `setPicture` with an unchanged file emits nothing. Where it can be observed, a test should also check that reading attributes or running `setColumnLocked` does not give unformatted cells a look.